Each step of every running flow reads the entry's command, and its movement settings, through pointers, just to learn the command's kind, whether it is parallel, and a few move switches. With crowds of charas this becomes heap-chasing on a hot path. Stepping a crowd should not have to touch those command blocks at all. Behaviour must not change.

In this file, IsWaiting tests m_lpCommand and its m_bParallel == 1. SetUpEntry assigns m_lpCommand directly, and BuildAnimeSchedule reads the raw pointer. Other places do the same: flow stepping (KindOf, IsParallel) and ApplyMovementStep, which reads m_bKeepFacing, m_bInertia and m_bKeepAnime through the move. Each of these reads is a dereference into a separately allocated command and move block. My fix is to make the pointer private on cFlowCommandEntry and route all binding through Bind. Bind copies the kind, the parallel flag and the four move switches into small fields on the entry. I can do that because commands do not change while a flow runs them. I rejected keeping the public pointer alongside the cache, since a direct assignment could then leave the cache stale.

So SetUpEntry calls Bind, IsWaiting becomes !Parallel(), and BuildAnimeSchedule reads Command(). The edge cases to keep: a null command has to yield COMMAND_NONE, not parallel, and all switches false, and parallel stays strictly m_bParallel == 1. Tests should check Bind with null, with a command that has no move, and with each move switch set. They should also check that IsWaiting and Kind() agree with the old pointer-based results.